The layout model only distinguishes files from structures. Now that the engine lists every tree, plus links, tracks and the lead-out gaps between sessions, entries need a richer kind. Paths also need a single, slash-separated form starting at the root. The layout this file builds, and every other place that builds layouts, must move to the new shape and naming. Otherwise the file stops compiling, and its paths no longer resemble real listings.

MakeLayout builds a synthetic disc with a volume-descriptor structure, a directory structure every hundred files, the files themselves, and, when asked, one long metadata structure spanning sector 20 to the end. It fills each LayoutEntry by position with a leading bool for file or structure, a name, a size, the ranges and a trailing zero. The LayoutEntry type is changing: the isFile flag becomes a kind, and the damage index elsewhere now needs to tell files, structures and lead-out gaps apart. Positional braces would break, or silently bind values to the wrong fields if members shift again.

So I am switching to designated initialisers. Each entry names kind, name and size, the structures also ranges, and leaves the trailing field to its default. That keeps the code robust against further additions and makes File versus Structure readable. I am also moving names to the new path form, "/d/file" and "Directory /d" followed by a digit, to match what the other tests now expect. The entry counts and sector ranges stay as they are, so this code should still produce the same layout shape. Only the kind and name values change. Other builders of LayoutEntry, such as test helpers and the details dialog samples, need the same conversion. I still need to check the rest of the project for positional initialisation. No new test is needed here beyond this code still compiling and behaving as before.